The options window and its pages know the main mail window directly. They take a reference to it and call into it when something is saved: PageMessagerie refreshes the mail-program captions itself, and PageParametres probably pushes the display time and check interval onto it the same way. Because of this, the options code depends on the mail window's header and cannot be built, opened or tested without a real main window behind it. I want the options window to stand on its own. The main window should still react to saved mail-program settings and saved parameters exactly as it does today.

Right now frmOptions::afficher takes Services and a frmMail reference. It builds the dialog with that reference and hands it on to PageMessagerie and PageParametres. PageMessagerie::valider calls m_fenetre.MettreAJourLibellesMessagerie() after saving, and it does so even when a write fails part way. PageParametres holds a frmMail reference too, which it probably uses to apply the new display time and check interval. The result is a dependency cycle from the options UI back up to the main window, and that is why the pages include ui/mail/frmMail.h.

I'll replace the calls with Qt signals. PageMessagerie emits messagerieEnregistree in the same place the direct call sits now, so the captions still follow what is stored after a partial failure. PageParametres emits parametresEnregistres with the display time in ticks and the check interval in seconds. frmOptions forwards both as its own signals, and the pages stop taking frmMail.

The awkward part is the modal exec inside the static afficher: the caller never gets the dialog before it shows. I could return the dialog, but that breaks the one-shared-window logic. Instead afficher takes a std::function callback, which it runs on the fresh dialog before exec. When the window is already open, afficher only raises it and returns, so the callback never runs and no duplicate connections appear.

On the frmMail side, suivreOptions connects messagerieEnregistree to MettreAJourLibellesMessagerie. It connects parametresEnregistres to a lambda that sets the display time, sets the planner's interval and calls suivreComptesImmediats. The include paths move from app/ to plateforme/ in the same pass.

Tests should construct frmOptions with Services alone. They should check that saving on each page emits the matching frmOptions signal with the chosen values, and that a second afficher call does not invoke the callback.